The book writer serializes anything it is given. A book whose title holds "/" or "=", whose names or codes are too long, or whose page size or colour count a reader cannot handle is written without complaint and then reads back wrong or not at all. Imported tables should be refused with a clear reason instead. Fixtures of damaged books must still be writable.

Today `Serialize` and `WriteBook` take a `Book` as it is, and `ParseBookTable` returns true once it finds at least one colour. Nothing compares the book with what a reader will make of it. A reader finds the header key between the last "/" and the last "=" and keeps only what follows that "=". Its fields hold 64 units including the terminator. It treats colour counts from 32768 up as negative. So a slash in a title, a bare "=" in a colour name, a 64-character name, a seven-byte code, page size 0 or an unknown colour type all come out differently, or not at all. I'll add a separate check that reports the first problem, and leave the serializer alone so damaged fixtures can still be produced. `ParseBookTable` then ends by calling this check. Its number and hex parsing also gets stricter, since strtod and strtoul accept spaces, signs and hex or exponent forms.

One edge is keyed names such as "$$$/colorbook/k/first=…". These must be allowed, with their length measured after the last "=". A description is not length-capped like the other fields, but it still has a 0xFFFF limit. The tests should cover each refusal and its exact message, and also the limits that still pass: a 63-unit title, a keyed name that keeps 63 units, and exactly 32767 colours.